Saving trace options makes several changes to the shared exchange areas. Today each access waits for the areas' semaphore on its own, so a busy semaphore can leave the areas half-updated, and the waits add up. The person is not told. Wanted: the whole save updates the areas together or not at all, with one wait. When that wait gives up, the person is told and can retry.

Today every accessor of CMemoryExchange builds a Hold, which waits on semaphore_ with wait_ and releases it when the Hold goes away. A save in the trace dialog calls several accessors in a row, such as ResetGlobalTraceFlags and the DSN record writes. Each one waits again. If the semaphore is busy, some of them succeed and some fail, and every failure costs a full timeout. I want callers to be able to take the semaphore once for a group of accessors. So I add a public CBatch RAII class and a private BatchState batch_ (kNone, kHeld, kGaveUp). Hold checks batch_ first: kHeld counts as held without waiting, and kGaveUp fails at once. Hold releases only when it waited itself, which is what a new owns_ flag records. A CBatch created inside another one takes on the outer result and neither waits nor releases.

In SaveSettings I open a batch with a Retry/Cancel loop. Every box that asks the person something, including the file-name check that CheckDsnTraceFileName now runs, must come before the batch, so that no box waits for an answer while the semaphore is held. Tests should cover these cases: accessors inside a held batch never call Wait; after a failed wait they return failure without waiting; a nested batch does not release; the destructor sets batch_ back to kNone.